The two routines that stream ledger CSV into the zip archive each carry their own copy of the same inline sink. That sink writes text into the current entry and keeps the zip's failure so the caller can return it instead of a bare refusal. These copies could drift apart. There should be one shared definition, and the error reported when a zip write fails must stay exactly as it is now.

Today addGeneralLedger and addAccountLedgers each build a lambda. It calls zip.write(text), stores the resulting Status in a local, and returns whether that write succeeded. addGeneralLedger names its local `written` and picks `written ? sent : written` at the end. addAccountLedgers names it `zipped` and keeps the lambda in a const TextSink `toZip`. The point of keeping the Status is that the writer only sees a false from the sink. Without it, the caller would report the writer's generic refusal and lose the zip's own error. I want that rule written down once. So I'll add a small factory at file scope that takes the ZipWriter and a Status reference and returns a TextSink capturing both by reference. Both routines will call it. I prefer this to copying the lambda again because the comment explaining why the Status is kept then has a single home.

Capture by reference is the edge case. The Status and the zip must outlive the sink. That holds here because each is a local or a parameter that lives for the whole call. I'll rename `written` to `zipped` in the general-ledger path so the two routines match. Behaviour shouldn't change, so a test only needs to confirm the current contract: when a zip write fails mid-ledger, both routines return the zip's error rather than the writer's.